The report writers still walk boats as if they were numbered from 1. Everywhere else, boats are being moved to zero-based indexing, so both the JSON and text maneuver reports now need to treat slot 0 as the first boat. If they don't, the reports skip the first boat and index past the last one. Each boat's name must also line up with its own maneuver list.

Today writeJson and writeText loop b from 1 through boatCount() inclusive. They read session.model.boats[b] directly but take the maneuvers from session.maneuvers[b - 1], so the boats collection is being indexed one-based while the per-boat maneuver vector is zero-based. The model is switching to zero-based boats. Colour assignment, race area, KML export, the boat layer and the maneuver test all move to b from 0 to below boatCount(). After that switch, the old loop would skip boats[0] and then read boats[boatCount()], which is out of range. It would also pair each boat's name with the previous boat's maneuvers.

The fix is to loop b from 0 to less than boatCount() and index both boats and maneuvers with the same b, dropping the minus one. I could keep the one-based loop and subtract one on the boats side too, but that would keep two numbering schemes alive for no reason. This writer has no user-visible numbering to preserve, unlike the KML mark names, which still show i + 1. The detection test already pairs boats[b] with maneuvers[b]. A report test should check that the first boat's name appears with its own maneuvers and that the boat count in the output matches boatCount().